Installing a flow pack only hands back the pack's folder. Once the call returns, nothing keeps that pack from being swapped out or reinstalled while its programs are still running from it. The caller should get the pack's folder together with a hold on the pack, and that hold should last as long as the caller keeps it, so the pack cannot change under running programs.

Today `ensure_flow_pack` returns `std::expected<std::filesystem::path, std::string>`. That is the folder of the installed pack, and the pack gets announced to the sink as PackReady. Whatever guards the install stops covering the pack once the call returns. So a concurrent install or update could touch the folder while the flow's programs run from it. I'm changing the return type to a `ReadyPack` that carries both `dir` and a `lock`. I'm not adding a separate lock call the caller would have to remember, because that leaves a gap between install and lock.

`ReadyPack` probably lives in the conversion steps header, which the header declaring `ensure_flow_pack` now includes. I'll need to check every caller of `ensure_flow_pack` and make each one keep the returned value alive while the pack's programs run, not just pull `dir` out of it. In the archive test I'll check that `pack->dir` is still `packs_ / "documents" / "1.0.0"` and that `pack->lock.held()` is true on both iterations. Calling it twice must still announce "pack documents" each time.